The page-break edit test repeats itself. The row-break and column-break checks each carry their own copy of the same loop body: create a document, add a "Data" worksheet, set a break so line 5 starts a page, apply the edit, read the page starts back, compare, release. Two near-identical helpers for reading breaks sit alongside those loops. The duplication makes the test harder to extend and lets the two axes drift apart without anyone noticing. I want the row and column cases to run through one shared path, with the same assertions and the same coverage as today.

Right now the test has two free helpers, `row_breaks` and `col_breaks`, that differ only in which count and accessor functions they call. The `ABreakGoesWithTheFirstLineOfItsPage` test then has two loops whose bodies match apart from the setter and reader. Each body creates a document, adds a "Data" sheet, asserts that setting a break at 5 with flag 1 returns 1, asserts the edit returns 1 and includes `last_message()` in the failure text, compares the resulting starts against the expected vector, and releases the document. Nothing in these copies is specific to an axis except three function calls.

That makes the variation a triple of function pointers: the setter taking worksheet, index and flag, the count, and the indexed accessor. Wrapping those in a small struct and passing it to a single checking function removes both the reader helpers and the duplicated loop bodies. Another option is a template or a boolean "is row" flag. A flag would put branching inside the helper. A template adds nothing here, since the interface functions already share signatures across the two axes. Plain function pointers are enough, and the call sites can brace-initialise them inline.

There is one subtlety. `ASSERT_EQ` inside a void helper only returns from that helper, not from the test. Today a failed assert in the loop aborts the whole test. After the change, a failed set or edit ends only that case and the loop moves on to the next. That is acceptable and arguably more informative. But it means that when an assert fires, `doc_release` is skipped for that document, the same leak the inline version has on failure, so behaviour there does not get worse. The helper has to return void for `ASSERT_*` to compile at all.

Nothing else needs to change, because the `break_case` table entries, their descriptions and their expected starts stay as they are. That includes the row case that pushes the break off the sheet and the three column cases. The test should still pin down the same things: setting a break at 5 succeeds, each edit succeeds, and the reported starts match exactly, including the empty result when the page's first line is deleted or pushed past the last row. I also need to check that the function-pointer signatures match the declared interface functions exactly, probably `int` returns throughout, or the brace initialisation will not compile.